When the Java runtime refuses to start an application, the launcher mostly tells the user nothing useful. This happens when the runtime's launcher helper finds no main class, or when a class file is too new for the runtime. The runtime ends the process through its exit hook, the hook does nothing, and the window just disappears. Other start failures show a bare dialog that leaves out what the runtime itself wrote to standard error.

Every failed start should tell the user why, in the runtime's own words. The launcher should also be able to trace its start steps, so these failures can be diagnosed.

Today `vmExitHook` ignores its exit code and returns. The runtime then ends the process with that code. That is right once the application is running and calls System.exit, but it is also the path the runtime takes when it refuses the start. The launcher helper failing to find the main class and an unsupported class version both go this way, so those failures vanish silently. `createJavaVm` handles a non-OK result from `JNI_CreateJavaVM` by calling `showErrorMessage` with the reason message. That says nothing about what the runtime printed. The failure paths in `invokeMainClass` likewise show their own boxes independently.

The hook is called with no context from the launcher, only the code. So before creating the VM I have to store the launch and the VM state somewhere it can reach. A file-level `HookTarget` is the simplest option, because there is only ever one VM per process. It must be written before `JNI_CreateJavaVM`, since the runtime may end the process during creation or during the helper's class loading. The hook then uses `vm.mainBegan` to tell a refused start apart from the application exiting. That flag is set on the VM thread and read from whichever thread calls the hook, so it becomes an atomic. Before main begins, the hook hands off to the shared `reportStartFailure` with an empty designed message, so the runtime's captured output is the explanation. After main begins, the hook only flushes the error capture, so the application's last writes to standard error are not lost when the process ends.

The creation failure in `createJavaVm` goes through the same `reportStartFailure`. The formatted reason becomes the designed text instead of a standalone box, so every failure reads the same way and includes the runtime's words. `redirectStandardStreams` now returns the error file name it actually used, with the date-time pattern filled in, and I keep it in `vm.errorFile` so a report can point there. The trace gains lines for each VM option (converted with `fromThreadAnsi`), the creation result, and the exit code. The last two need a signed decimal helper, because JNI results can be negative. Elsewhere, `VmLaunch` gains the capture, the runtime folder and the trace. `invokeMainClass` sets `mainBegan` and stops keeping captured output right before calling main.

Tests should pin several things. A class compiled for a newer runtime, or a missing main class that is reached only through the helper, produces a report and not a silent exit. An exit hook after main began shows nothing and only flushes. If the hook fires while `hookTarget.launch` is null, it does nothing. A failing `JNI_CreateJavaVM` shows one report, not two.